The worker that tests alerts on every incoming value spends more than it needs to. Each linked alert finds its operands by comparing full argument descriptors, and each test asks for its alerts' memory again even when the worker already asked for it a value ahead. I want the per-value path cheaper, with the same alerts firing as today, including after the argument registry is cleared and refilled.

Today m_links maps each descriptor straight to a vector of LinkedAlert. ExecuteLinkedAlerts calls Prefetch on that vector every time, then passes the descriptor but no entry to MarkArgumentUpdated and CheckArgumentTime, so operands have to read their descriptors to see whether the update is theirs. I'll make each map value a small Links record. It holds the registry entry found at link time as a shared_ptr, the alerts, and the number of the PrefetchLinkedAlerts call that last asked for them. The test path can then hand the entry pointer down, and operands that hold their use on that entry match it without reading descriptors. Looking the entry up inside the alert on each test would put a registry lookup back on the hot path, so I keep it per argument, once. UpdateLink refreshes the entry when none is noted or the noted one is no longer registered. The entry can still be null, so descriptor comparison stays as the fallback. A use held on an old entry also has to keep matching after Clear.

PrefetchUnlessAsked skips the prefetch when one of the last two PrefetchLinkedAlerts calls covered these links. prefetchedAt is 0 for never, so the counter must be incremented before it is stored. PrefetchLinkedAlerts still has to be written to stamp the counter. TakeAlert, RemoveLink, GatherAssociatedAlertsInfo and LinkCount move to .alerts. A test should pin down matching by entry, by descriptor with a null entry, and across a cleared and re-registered registry.